When a cell in the task list is still being edited, the commands of the main window do not reliably see what was typed. This covers save, close, print, and switching tabs. If a message box or another program takes the focus, the open editor drops or commits its text on its own. A value the task refuses is then lost instead of staying in the cell to be corrected. Typing in a cell also does not mark the list unsaved until the edit ends. Typed text should always reach the task before any command runs. A refused value should stay in the editor, and the list should show as unsaved from the first keystroke.

Today the grid's commands call DBGrid1->finishCellEdit(true). That goes through QTableView's commitData and closeEditor, and so through the delegate's setModelData. setModelData writes a combo's current text, or hands a plain editor to QStyledItemDelegate. The write happens silently, inside the view's machinery. The command wrapper cannot tell whether the task accepted the value. The editor is closed either way, so a refused value disappears. Only the tasks frame's own commands go through that path. The main window's actions, and a click on another tab, reach nothing of the kind.

I want the frame to write the text itself through m_model->writeCell, inside RunGuarded, so a refusal surfaces as an error and stops the command. To do that it needs the editor's text without a model write. I am splitting the delegate's logic into a static editorText(QWidget*) that returns an optional QString. It keeps the rule that a non-editable combo with nothing chosen (currentIndex below zero) yields nothing, so an outside value stays. A QLineEdit gives its text, and anything else gives nothing. setModelData becomes a thin caller of it. On the grid side, finishCellEdit becomes cellEditor() and closeCellEditor(), which closes with NoHint without writing. I need to make sure the close happens only after the write succeeds. That way a throw from writeCell leaves the editor open.

The focus problem is the other half. When the error box from a refused write opens, the editor loses focus. QStyledItemDelegate's own event filter would then commit and close it, which undoes the "stay there to be mended" goal. The same happens when the user switches to another application. So in my eventFilter I return false for FocusOut with ActiveWindowFocusReason or PopupFocusReason. Returning false means the event is not consumed, so the base delegate filter's commit-and-close probably does not run. I should confirm that the base class eventFilter is only reached on fall-through. An ordinary tab or click focus change still ends the edit as before. The filter is installed on the category combo's line edit already. I need to check that plain editors get it as well, since the view installs the delegate on them.

For the unsaved mark, I connect QLineEdit::textEdited on both plain line editors and the category combo's line edit to a new typingStarted signal. createEditor is const, so I take a const_cast self pointer once and reuse it. The frame checks that the editor is still the grid's current one, then calls beginCellEdit on the row. textEdited fires on every keystroke, so beginCellEdit probably has to be cheap when repeated. Non-editable vocabulary combos write on choice and need no signal.

Elsewhere, the main window routes every action through a runCommand that ends each list's cell edit first. The tab bar gets an event filter, and MarkUnsaved emits listChanged. Tests should pin down several things. A refused value raises the error and leaves the editor open with its text. The error box's focus-out does not close the editor. Save after typing writes the typed text. The first keystroke marks the list unsaved. An unchosen pick-list leaves the cell's outside value intact.